The simulated card always reports its port expander's four inputs at one fixed level. There is no way to present other input levels to software or tests under simulation. I want them settable from the environment as SAA7146_SIM_INPUTS, like the other SAA7146_SIM_ settings. Separately, card access late in process shutdown should not touch an already destroyed card table.

environmentSettings already reads SAA7146_SIM_EXPANDER, SAA7146_SIM_RENDER and similar variables into CardSettings, and configure passes them to the registers and the bus. Nothing sets the expander's input levels, though, so they stay at whatever the bus holds after reset. I add expanderInputs to CardSettings, defaulting to 0, and read SAA7146_SIM_INPUTS into it. Only the low four bits count, one per input, so I mask the value with 0x0F rather than rejecting larger numbers. In configure, the call to bus_.setInputs has to come after bus_.reset, so that reset does not wipe the levels. I still need to check that the bus has such a setter and that reads of the expander report those bits.

The cards() singleton is a function-local static, so it is destroyed at exit. Any call during shutdown, probably from another static destructor or a thread that is still running, would then use a dead object. I leak it with a reference to a heap object instead, which is simpler than trying to control destruction order. Tests should check that a value like 0x1A yields inputs 0x0A, and that an unset variable leaves the inputs at 0.